The plain-text tree drawing and the rescue window each decide on their own which alike lines fold into one run, and the two rules disagree. So a terminal report and the window can fold the same rescue differently, and fixing one never fixes the other. Both views should take their runs from one shared rule in core, each still with its own settings: the text joins only maps named MapNNNN, and the window keeps the start map out. Drawing a very large tree as text should also be fast, since big projects give thousands of lines.

Today the text drawing has its own idea of a run. `mayJoinRun` and `continuesRun` accept a line only if it has its plain name, no area, a nonzero number, no move and no DROP_NUMBER_IN_TREE reason. Siblings must match in depth, fate, source and takenFrom, with rising numbers. The run is cut short so the last line's children stay under it, and it is kept only if it reaches TREE_RUN_JOINED. The window's `rescueItems` uses another test: same icon, same depth, no children, not the start map, at least FOLDED_RUN lines. Two rules for one idea is the real problem. Core now offers `foldedRuns` with a `FoldRule`, so both views should call it. The text passes TEXT_FOLD (TREE_RUN_JOINED, and only plain MapNNNN names, because a run is written as first name, dash, last name). The window passes WINDOW_FOLD (FOLDED_RUN, and the start map kept out).

I could fix the text rule to match the window, but a copy would drift again. So I drop the per-line `span` vector and walk the returned runs instead. Each `FoldedRun` gives `first` and `count`. A small `spanAt` lambda returns a run's count when `i` lands on the next run's first line, and 1 otherwise. It takes a `next` cursor from each pass, so each pass, the folding pass and the drawing pass, starts its own cursor at zero. This only works if the runs come sorted and never overlap. That is probably how `foldedRuns` builds them, and the window's walk makes the same assumption, but I still need to check it. The item count becomes the line count minus `count - 1` for each run, so the TREE_LINES_SHOWN_WHOLE threshold still counts a run as one item.

The old text rule cut a run off before a line that has children. Whether core's rule does the same, or leaves such lines out, still needs a check in `folded_runs`. Otherwise a child could end up drawn under a joined line.

For speed, `isAscii` read eight bytes at a time and then finished the tail one byte at a time. Now, for eight bytes or more, the loop runs while more than eight remain, and one last eight-byte read ending at the end covers the tail. Overlap does no harm because the bytes are only ORed together. From four to seven bytes, two overlapping four-byte reads cover everything. Below four bytes, the old byte loop stays. The lengths to watch are exactly 8 (the loop never runs), 16 (it runs once), and 4 and 7. The indent in `putPlainLine` now copies eight spaces at a time, so it may write up to six bytes past the indent. The room already asks for 16 extra bytes, and the name and the rest then write over those bytes. Anything left past the newline lies beyond what `out.done(to)` keeps. Depth 0 writes nothing.

A small one: `changed` becomes `changes && lineIsChanged(line)`. With no changes at all, no line is changed, so the call is skipped without changing the result.

Tests should check that the text runs equal `foldedRuns(drawing, TEXT_FOLD)` on a tree with long sibling runs, a line with an area, a moved line, and a run whose last map has children. They should check that the window keeps the start map out of any fold. `isAscii` needs every length from 0 to about 17, with a high byte placed in each position. Indents need several depths, to show no stray spaces reach the output. Folding needs a tree near 40 items where runs decide whether folding kicks in.